The rich edit's non-client frame ignores the MouseEnterSameAsFocus setting. When that setting is on, hovering the mouse over an unfocused rich edit should give it the same frame look as when it has focus, and the look should revert when the mouse leaves. Today the frame changes only with focus.

Right now TgkCustomRichEdit::PaintOver passes only Focused() to gkPaintNonClientFrame, so frame_.MouseEnterSameAsFocus has no effect on this control. The edit keeps no record of whether the mouse is over it. I'll add a private mouseOver_ flag with a public MouseOver() accessor. PaintOver will then draw the focused look when the control is focused, or when MouseEnterSameAsFocus is set and the mouse is over it. To keep the flag current I'll override Dispatch: it forwards to TCustomRichEdit::Dispatch first, then watches for CM_MOUSEENTER and CM_MOUSELEAVE.

I'll invalidate only when the frame is enabled, the control isn't focused and the setting is on. In any other state a hover can't change what is painted. Those messages must actually come from the Qt side. So the widget's event filter will call a new NoteMouseCrossing helper and swallow the event if the control has gone away. A test should cover four cases. With the setting on, an unfocused edit repaints with the focused look on enter and reverts on leave. With the setting off, nothing changes. A focused edit looks the same either way.